Several tests in the worker-pool suite can hang the whole test run instead of failing. A run started from inside a block, the two concurrent callers, the background run that must not be made on its starter, and the forked child all wait without any limit: plain thread joins, a direct pool run, and a blocking waitpid. If the pool regresses into waiting for itself or a child never exits, the suite just stops and gives no diagnosis. These waits should be bounded, so that a stuck thread or child makes the test fail with a clear message, and a stuck child is killed rather than left behind.

Today RunFromInsideABlockRunsOnItsThread calls pool.run(3, block) straight on the test thread. The property under test is that an inner run on a busy pool runs on the calling block's thread instead of waiting. So the failure I care about is exactly the one that would freeze the test forever. ConcurrentCallersAllFinish joins two std::threads with no limit. BackgroundRunGoesOnBesideTheCaller makes a BackgroundRun in a plain scope, and its blocks wait for the caller, so a wrong placement of the run deadlocks. The fork test calls waitpid(child, &status, 0) with no timeout. In each case the bug shows up as a hang, not a failed assertion.

Other test files are getting the same treatment through a shared helper in support/bounded_wait.h: BoundedThread for a thread whose join is bounded, runOnOtherThread for a body that runs on a separate thread and is joined with a bound, and waitForChild, which takes a timeout and kills the child if it runs past it. I'll use those here rather than writing another per-file poll loop like the one the notify test had. That way the bounds and the messages stay the same everywhere. For the two pool runs, I move the body onto a bounded thread. If it waits for the pool, the join times out and the test fails instead of blocking the binary. I label each one, "run" and "starter", so the failure message says which wait got stuck. The concurrent callers become BoundedThreads named "first caller" and "second caller". The forked child gets a one-minute bound, with the message that it did not end within a minute and was killed.

One subtlety: the background test checks that no block ran on std::this_thread::get_id(). Once the body runs inside runOnOtherThread, that id is the starter thread's id, not the main thread's. That is still the right check, since the starter is the caller. The inner-run test's comparisons of outer and inner thread ids do not depend on which thread makes the outer run, so moving it is fine. The expectations inside the blocks stay as they are, apart from the added comment that explains why the run sits on a bounded thread.

The tests should keep asserting the same things: the inner run returns false and runs on the outer block's thread, both concurrent callers finish with no bad runs, the child exits with status 0, and the background blocks each run once and never on the caller. What changes is that a hang in any of them now ends as a labelled failure within the bound.